The blueprint-swap tests build their binary blueprint fixtures by hand, writing every Serz element inline. The project also generates blueprint binaries elsewhere, so two copies of the same format can drift apart. The hand-built fixture writes static children as `cEntityContainerBlueprint-sChild`, and the binary reader counts that same spelling. The reader and the tests agree with each other, but not necessarily with real files. The tests should build fixtures from the shared blueprint generator, and the reader should count child entities under the element name that generator writes.

Today the fixture's `blueprintBin` helper drives a `SerzWriter` directly. It opens `cBlueprintLoader`, `Blueprint` and the kind element, and writes the name. When `reskinBase` is set it writes the `ReskinAssetBpId` block with provider, product and path. It then writes a `DisplayName` localisation with the English text and a fixed key. It adds one `cCargoComponentBlueprint-sCargoDef` per cargo level and `children` copies of `cEntityContainerBlueprint-sChild` under `StaticChildren`. That copy of the format lives only in the test. `readBinBlueprint` counts children by matching exactly `cEntityContainerBlueprint-sChild`. So a fixture and the reader could agree on a spelling that the generator, and probably the game's own files, do not use.

I don't want to patch the element name inside the hand-rolled writer and keep both copies. I'll have the helper fill in the shared generator's blueprint spec and return its output. The spec needs the kind element, name, English text, cargo levels and child count. The optional reskin base's provider, product and path carry over when present. The helper's signature stays the same, so the existing tests that call it need no edits. The generator probably writes children as `cEntityContainerBlueprint::sChild`. `readBinBlueprint` therefore has to match that spelling, or every fixture would report zero child entities.

I need to check that the generator covers everything the old helper wrote. That includes an empty `CargoDef` when there are no cargo levels, the reskin block only when a base is given, and the display-name layout the reader expects. I also need to look for any other code or fixtures that still mention the dash form of the child element. The one in the reader is the obvious one. Cargo elements keep their dash name as far as the reader cares, because the reader counts them by depth under `CargoDef`, not by name.

The tests should pin down that a blueprint built with, say, two children reads back with `childEntities` equal to two. Cargo levels should read back in the right count. A reskin built with a base reads back that base's provider, product and path, and one built without a base reads back none. The swap scenarios that compare child counts between blueprints should still pass on generator-built input.